The binding that parses the arguments of the memory injection call reads each one by a bare position number, 0 through 8. Nobody can check those indices against the documented signature without counting, and a reorder could quietly bind the wrong value. The wanted outcome is that each read shows which parameter it fetches, in the same order the signature lists them. The conversion order and the error messages users see must stay exactly as they are now.

Today `injection_arguments` pulls embedding, text, tier, importance, timestamp, access_count, meta, protection_score and id from positions 0 to 8. The meta argument, at position 6, is touched twice. It is checked for dict-ness early, so that a wrong kind raises its TypeError before later arguments are read. It is converted only at the end, after the other arguments have passed. The id at position 8 is read behind an explicit `a.has` test. Because the meta index is repeated and sits apart from its neighbours, a typo is easy to make and hard to spot. I'll add an unnamed enum of `std::size_t` positions in signature order, from `kEmbedding` through `kId`, and use those names in place of the literals. I'm not building a keyword lookup because `py::Args` is positional. The related bindings for update, the resonance calls, the metrics calls, the memory constructor and update_batch get the same treatment, so the style stays consistent.

The id read becomes `a.get_optional<std::string>(kId)`. I expect this to behave the same as `has` followed by `get`, assuming `m.id` is an optional string, but I still need to confirm how `get_optional` treats None against an absent argument. The enum has to list the positions in exactly the current order, or every read shifts by one. Tests should pin down that a non-dict meta is reported before a bad protection_score, and that a JSON-incompatible meta value is reported only after all other arguments have passed. They should also cover that an omitted id, and an id passed as None, leave the id empty, and that the defaults are unchanged.